The material synthesis dialog (TClhcF) builds its whole layout by hand in the constructor. That includes the two grids, their labels, the blue read-only note, the bold "材料合成" button, the window title and the size. Designers cannot open or adjust the form, and the dialog no longer matches the other screens, which are moving to Designer forms. The window should be described in a Designer form so its look can be edited there. Its behaviour should stay exactly as it is: the grid setup, the double-click choosers and the synthesis action.

Right now the TClhcF constructor creates two DataGrid members, m_scrap and m_targets. An anonymous-namespace helper, prepareGrid, gives each grid its object name (cxTreeList_ll, cxTreeList_cl), a tooltip, single-row selection and a set of edit triggers. The constructor then creates the two labels, the RzBitBtn1 button with a bold font and autoDefault off, and the RzEdit1 note, which is read-only, bold and blue. It puts everything in a QVBoxLayout, sets the title and resizes to 900×560. Everything visual lives in code, so the form can't be opened in Designer, and that is the gap I'm closing. The neighbouring TJieSuanF, TCostEditF and TJfdhF are going through the same conversion, so this keeps the dialogs consistent.

My plan follows the pattern the other dialogs use. The header forward-declares Ui::TClhcF and holds it in a std::unique_ptr member, m_ui. The constructor calls m_ui->setupUi(this), and all widget access goes through m_ui->cxTreeList_ll, m_ui->cxTreeList_cl and m_ui->RzBitBtn1. I'm keeping the old object names as the Designer names so the generated members match what the code already expects. The two grids in the form have to be promoted to DataGrid, otherwise setFooter, setColumnEditable and isColumnEditable won't compile. I considered keeping the m_scrap and m_targets pointers and aliasing them to the Ui members. That would add a second name for each widget for no gain, so every use moves to m_ui.

The form has to carry everything prepareGrid and the layout code set, because I'm deleting both. That means the tooltips "双击选择所需零料." and "双击选择合成材料.", SelectRows with SingleSelection, and the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. It also means the label texts, the button text with bold font and autoDefault false, the note text with its trailing space, its read-only flag, bold font and "color: blue" stylesheet, the title "材料合成入库" and the 900×560 geometry. The note text is easy to get slightly wrong, so I'll copy it exactly. The button keeps its right alignment.

Some setup stays in code because it depends on runtime objects: the models, hidden columns, Sum footers, the editable LlSxsl column, the editable ClXccd, ClHcsl and ClCk columns, the NumberDelegate instances and the WarehouseDelegate. The same goes for the dataChanged hookups and the doubleClicked handlers that open the chooser only on non-editable columns. The viewport event filter also stays, since the views report double-clicks only on rows and both lists start empty. In eventFilter, the filtering has to compare against the Ui grids' viewports. With the widgets created by setupUi, the QLabel, QLineEdit, QPushButton and QVBoxLayout includes come out of the source, replaced by ui_ClhcFrm.h. QComboBox still has to stay for the warehouse delegate.

For edge cases, the destructor has to be defined in the source file, where Ui::TClhcF is complete, or the unique_ptr won't compile. I need to check whether it is defaulted there already. Object names can't drift either, because anything that finds these widgets by name would silently fail. The build system also has to list the new .ui file so uic generates the header.

A test should open the dialog and confirm that it finds cxTreeList_ll, cxTreeList_cl, RzBitBtn1 and RzEdit1 as DataGrid, QPushButton and QLineEdit. It should check the tooltips, the selection behaviour, the read-only note and the title. It should also confirm that double-clicking an empty grid viewport opens the chooser, and that clicking RzBitBtn1 still reaches RzBitBtn1Click.